On machines with several GPUs, off-screen rendering always uses whatever EGL device is picked automatically. Users need to choose a device by index, in the config or through the VISTREL_EGL_DEVICE environment variable. If that device is unavailable, they should get a clear error in both English and Chinese.

Today the off-screen context is created without any way to choose the EGL device, and a failure is reported only by the generic NoGraphicsContext text. I am adding an egl_device integer to RenderConfig. It defaults to -1, which means fall back to VISTREL_EGL_DEVICE, and otherwise automatic selection. The config table refuses values below -1 with a specific message. The key is marked notWrittenByTavrin, because a device index depends on the host.

A bad index is a different failure from a missing context, so it gets its own RunMessage, EglDeviceMissing. That enum value needs text in the English table and in this Chinese table, with the same two placeholders: the requested index and the reason. The Chinese wording should also name both sources, egl_device and VISTREL_EGL_DEVICE. The context-creation code that emits this message still needs a look. Tests should pin down that -1 is accepted and -2 is rejected, that every RunMessage has a translation, and that the placeholder counts match across the two languages.